The index build times itself by reading the system clock inline with its own duration arithmetic. Meanwhile searches and the speed engine already take their timings from a wall-clock helper, and copies of that helper sit in more than one place. All timing should come from one shared clock reading, so that build and search timings are measured the same way.

Right now build_from_bytes takes std::chrono::system_clock::now() at the start. At the end it subtracts, casts the duration to nanoseconds and divides by 1e9 to fill build_seconds_. The search path and the speed engine instead include a header that provides wall_clock_ns(), one under index/ and one under speed/. I am moving that header to common/wall_clock.h so both can share it, and I am adding milliseconds_between there. The build should then record start_ns = wall_clock_ns() and compute build_seconds_ from the difference divided by 1e9. It stays in seconds and keeps a separate conversion, because the shared helpers return milliseconds. With that, the <chrono> include is no longer needed in this file.

Both the old code and wall_clock_ns read the system clock, so the measurement should be unchanged. It remains a wall clock that can jump when the clock is adjusted, and I am not changing that here. Every includer of the old index/ and speed/ paths needs its include updated, which I still need to check across the project. A test should build a small corpus and check that build_seconds_ is non-negative and finite.